The timelapse toggle and the free-camera speed and mouse sensitivity are loose globals, while the other game-control settings (HUD, idle camera, pedestrians, vehicles, blackout, free cam) already live together on GameControlFlags. This split makes resets and defaults checks harder to keep consistent. Move them into the same shared state, and test that a reset restores every default.

Right now TimelapseEnabled, FreeCamSpeed and FreeCamMouseSensitivity are standalone core globals. Everything else that ResetGameControlSettings covers is a member of core::GameControlFlags. SettingsDifferFromDefaults, DrawGameControls, DrawTimelapse, ApplyClockRequest, TimelapseTick and the settings-tab tests all reach for the bare names. I'm folding the three into GameControlSettingsState so there is one place that holds game-control state and that a reset clears. The free-cam values probably become SharedValue<float>, given how the new test reads them with .Get(). Keeping separate globals and patching them into the reset by hand would leave exactly the drift this is meant to remove.

Every reader and writer has to switch to GameControlFlags.X. That covers the UI checkbox and sliders, the timelapse tick and clock request, the defaults comparison, the comments in the game clock header, and the tick, free-camera, settings and settings-tab tests. The slider ID strings are renamed along with them. A new CoreStateReset test sets every flag and both free-cam values away from their defaults, calls ResetGameControlSettings, and checks HUD visible, every toggle false, speed 10 and sensitivity 1.